The checks report whether the duration summary's turn has come through a counter kept apart from the time list. Every place that changes the list must also remember to reset it, so the report can disagree with what the list actually shows. The report should always match the list.

Right now `riepilogo_durata()` returns 0 when the list is in its numbers view and `riepilogo_durata_` otherwise. That flag is set in `riepilogo` and cleared by hand in `control_time_Click`, `mostra_righe_rapporto` and `conferma_punteggio`. Any path that swaps the list's contents without touching the flag leaves a stale 1 behind. The list already knows its own view, so I will derive the answer from it: 1 when `vista()` is `Vista::Riepilogo`, 0 otherwise. Then I can delete the flag and every reset.

One case needs care. When the span cannot be calculated and the "Opsss" message is shown, the flag used to go to 1 while the list was left untouched. Now I will call `mostra_riepilogo` with no rows, so the list itself records that the summary's turn came and the bookings and waivers after it do not ask for the summary again. The no-QSO early return no longer sets anything, and that still needs a look.

In `convalida_qso_time_Click`, the skipped-stage condition has to rely on the list as the waiver left it, before `orari_decisi` opens the chain that can empty it.

Tests should pin down these cases:
- a failed calculation gives 1 with no rows;
- report rows, a fresh time check and the score confirmation each bring it back to 0;
- the skipped-stage `righe_decise` fires only when the list was empty before the chain.